Every API response body gets rebuilt through the lossy UTF-8 conversion, even though almost all bodies are already valid. That copy is wasted work on large responses. Valid bodies should pass through untouched, and validating mostly-ASCII text should be fast enough that the check costs less than the copy it saves.

Today `Api::send` always assigns `utf8_lossy(resp->body)` back to the body. I want to call `valid_utf8` first and run the lossy conversion only when it fails, which means including `core/utf8.h` there. That puts `valid_utf8` on the hot path for every response. It currently walks the text one sequence at a time through `scan`, and it fails as soon as a sequence is incomplete. I could have made the lossy function return early on valid input. A separate cheap validity check keeps the two concerns apart, and the common case then allocates nothing.

To make the check cheap, I skip ASCII in eight-byte words. When eight bytes remain from `i`, I `memcpy` them into a `uint64_t`. Using memcpy avoids alignment and aliasing problems. If no byte has its high bit set, I advance by eight. Otherwise, and for any tail shorter than eight bytes, I fall back to `scan`. Byte order does not matter, because the mask tests every byte. Tests should cover multibyte sequences that start at each offset within a word and straddle word boundaries, invalid bytes in the tail, and strings shorter than eight bytes.